Double-clicking a month's income or expense cell in the report grid does nothing until "Rapport" has been pressed at least once. Users expect the month detail to open from those cells whenever the grid holds month figures, including before any report is run. It should stay blocked only while the grid shows the budget-against-actual view, where those columns mean something else.

Today RapportgridDblClickCell refuses to act unless reportShowsYear is true. That flag starts false, fyllRapport sets it true, and DBAdvGrid2DblClickCell sets it false again when the budget view is filled. So the guard against the budget view also blocks the untouched starting state, which has nothing wrong with it. The real condition is "the budget view is showing", not "a year report was built". I am inverting the flag's meaning to reportShowsBudget, defaulting to false. The budget view sets it true, fyllRapport sets it false, and the handler returns early only when it is true. The row and column bounds stay as they are. Keeping the old flag and initializing it to true would also work, but the name would then be wrong, and "no report yet" would read as "year report".

The declaration and its comment in the header need updating, and so do the existing test assertions on the flag. The double-click test gets a column for whether fyllRapport runs first. It should confirm that March income and December expense open the detail without a report, that the result column still opens nothing, and that the budget view and its header-row case leave the flag correct.